Instances loaded from an imported model get key paths that begin with the importer's own root node. That root is named after the file or is just "ROOT", depending on the format, so every path carries a meaningless first segment that changes when the same scene is saved in another format. Anyone matching instances by key path has to know and type that prefix. Key paths should instead start at the scene's first named level. While touching this file, it should also follow the project's current formatting, with wider lines and short ifs on one line.

Today `place_nodes` walks the importer's node tree from `mRootNode`. At every node it copies the incoming `path` into `here` and appends the node's name, or "node" when the name is empty. Each mesh attached to the node that is in range and has triangles becomes an instance whose key path is `here` plus the mesh name, if it has one. The root node goes through the same step, so every key path starts with the root's name.

The problem comes from the root itself. The importer names it after the file or "ROOT", so it is not a level of the scene. The first segment of every key path is therefore noise, and it differs by format. Users addressing an instance by path must guess this prefix, and a path that works for one export of a scene may fail for another.

My fix is to skip the name push only when the node is the scene's root. I compare `&node` against `source.mRootNode`, since `source` is already passed in. Another option is to treat an empty incoming `path` as meaning "this is the root". That depends on every caller starting with an empty path, and that call site still needs a look. The pointer comparison states the intent exactly and does not depend on the caller. I could also strip the first element from each finished key path, but that does work only to undo it. The transform is unaffected: the root's `mTransformation` is still multiplied in, so placement stays the same. Only the naming changes. I will add a short comment saying why the root is skipped.

There are edge cases to think through. If meshes hang directly off the root, their key path is now just the mesh name, or empty when the mesh is unnamed. That is acceptable, and still better than a file-derived prefix, but anything that assumes a non-empty key path should be checked. Children of the root now receive an empty `here` as their `path`. They push their own names, so the first level becomes the scene's first real node. Unnamed non-root nodes still appear as "node", as before. Code that consumes key paths, such as option matching or key lookup, probably needs a look, along with any stored expectations that include the old root prefix.

The rest of this file's edits only reformat it to the project's current style, with behaviour unchanged. `import_steps`, the normals push in `convert_mesh` and the `SetPropertyInteger` call are rewrapped for the line width. Short guarded returns and continues are joined onto one line, and the one-line `vec` is expanded. The same reformatting applies in the neighbouring sources, so this file should match them. I will keep those edits strictly to layout so the one real change is easy to review.

A test should import a small model that has a named top-level node with a mesh under it, possibly nested one level deeper. It should assert that the instance's key path starts with that node's name and contains neither the file-derived root name nor "ROOT". A second case should attach a mesh to the root and check that the key path is only the mesh name. Checking the instance transforms against the old behaviour would confirm that placement is unchanged.